The label menu's "new label" entry opens a bare text prompt. It asks only for a name and picks the colour itself: the first palette colour that no label uses yet. Users cannot choose the colour. From that menu there is also no way to see, rename, recolour or delete the labels they already have. The "new label" entry should open the application's real label dialog, where a colour can be picked and the chosen mails are labelled on save. The menu also needs a "manage label" entry that opens label management, so labels can be maintained where they are used.

Right now `LabelMenu::promptNewLabel` runs `QInputDialog::getText` and trims the name. It collects the colours already in use from `IMailLabel::allMailLabels`, picks one with `LabelMenuRules::colorForNewLabel`, and calls `newMailLabels`. If the label is invalid it shows its own warning, which is one message for an empty name and another for a name that is taken. Otherwise it attaches the label to the mail ids. So the menu carries a second, weaker copy of label creation: no colour choice and its own validation text. And the menu offers no way to manage labels at all.

I don't want to grow the input prompt. I'll hand the work to the dialogs in `folders/`. `LabelDialog` in `NewLabel` mode, given the mail ids through `setMailIDs`, should take care of the name, the colour, the validation and the attaching. Then `promptNewLabel` becomes building the dialog and calling `exec`. A new `LabelMenu::manageLabels` opens `LabelManageDialog` the same way, and the menu gets a "manage label" action right after "new label". Both dialogs are modal with no parent, like the old prompt.

`promptNewLabel` will no longer call `colorForNewLabel`. The `newLabelColor` cases in the rules test go away, and the `QInputDialog` and `QLineEdit` includes are dropped. Whether `colorForNewLabel` and `paletteColors` are still used anywhere else needs a look before I delete them. I also need to check that `LabelDialog` still handles the details the old code did. It should trim the name and reject an empty or duplicate name with a warning. With an empty mail list it should create the label without attaching it. When attaching fails, the old code logged an error, so the dialog should probably do the same.

The menu tests have to follow. `newLabelFromMenu` should find the modal as a `LabelDialog`, put "  Travel  " into `nameEdit()`, and call `slotSaveLabel()`. It then checks that a label named "Travel" exists with the dialog's default colour, which means changing the expected colour. `newLabelNameTaken` needs the same treatment. A new `manageLabelFromMenu` test should trigger the menu entry and check that a management dialog opens.